In page layout, large notes feel frozen. Each resize of the editor, even by one pixel, makes the whole text be laid out again, twice over every paragraph. Whether this happens depends on whether the room beside the page is odd or even, and on whether the scroll bar comes and goes. Opening a large document in the WordPad window also does slow work on the window's thread: page margins, wrapping, the layout and font loading. Resizing while the page fits should lay nothing out again, and as much of the loading as possible should be done before the text is shown.

Today PlacePage centres the paper by giving the viewport equal side margins of max(0, (contentsRect width − bar − paper width) / 2). The bar counts only when the vertical scroll bar is visible. When the spare room is odd, the integer halving leaves the viewport one pixel wider than the paper, and which way it rounds changes from one resize to the next. When the scroll bar appears or disappears, the viewport width jumps by its width. Qt's text edit lays the document out again on every change of viewport width, and with pages it does so twice: once on the width and once more on its pages. That is the freeze.

My fix is to pin the viewport to exactly the paper width whenever there is room for it. In page layout I make the vertical scroll bar always on (ScrollBarAlwaysOn in SetPageLayout, back to AsNeeded when leaving it), so PlacePage can always subtract its sizeHint width. I split the room into left = room / 2 and right = room − left, so the odd pixel goes to the right margin and the viewport width never depends on parity. The alternative of keeping symmetric margins and living with the one-pixel difference is exactly what causes the relayouts, so I drop it.

Timing also matters. resizeEvent probably runs after the scroll area has already given the viewport its new size, so the viewport passes through a wrong width first. I override event() and call PlacePage on QEvent::Resize before handing the event to QTextEdit::event, so the margins are right before the scroll area sizes the viewport. Separately, a hidden editor's viewport keeps its old size until it is shown. So PlacePage must call setViewportMargins not only when the margins differ but also when viewport()->width() is not contentsRect width − bar − left − right. In ShowDocument I call PlacePage before setDocument, so the widget lays the new document out at the paper width from the start.

For loading, I take the page geometry computation out of PageGeometry into a free PageGeometryOf(page settings, dpiX, dpiY), so it can run without the widget. I add a ShowingSetup snapshot (paged flag, DPIs, wrap mode derived from lineWrapMode and wordWrapMode) and a static PrepareForShowing that runs on the thread that owns the text. It sets the page margins when the editor shows pages and the wrap option when it differs, and makes sure the page size is null so the layout only records changes without laying anything out. A layout laid out there would use fonts that thread loaded and later frees, and its timers could not run. It creates the layout, then runs an empty edit block with the document's signals blocked, so the layout takes the changes the document held back. The WordPad loader calls this inside the aside copy and then, on the window's thread, loads the fonts of roughly the first page in one step before showing the copy in the next. That belongs to the other file, but it depends on this one.

Edge cases: room smaller than the paper clamps both margins to zero. Zero margins still trigger a setViewportMargins call if the viewport width is stale. The margin fit in PageGeometryOf keeps its existing behaviour: paper at least 1440 twips, text at least 360 twips each way.

Tests should show the editor in page layout with a few hundred lines laid out to the end. Then, for room values of 0, 1, 40, 41 and 333, resize to paper + chrome + room and check three things: the viewport width equals the paper width, the last block's layout still has lines, and PageRect(0).left() relative to the contents rect is room / 2. The WordPad test should check that the loaded copy's layout lives on the window's thread, that its page width matches PageWidth(), that two steps ran, and that Qt emitted no timer or thread warnings.